Deleting a form that sits over another should hand back the form underneath exactly as it looked, without making it paint again. For example, the OnPaint of a paint box on the lower form should not run. Closing a dialog must not cause flicker or repaint work, so the screen under the lower form should match pixel for pixel what it was before the upper form appeared.

Windows of a CS_SAVEBITS class already keep the screen under them, and hiding them copies those pixels back instead of asking the windows below to paint. In the form case, though, a plain delete runs the TWinControl destructor without Destroying() having been called. Children leaving then probably realign the rest while the form is still up, and that likely marks parts as drawn-below or stale, so the lower form is asked to paint after all. I want Destroying() called at the top of both the TWinControl and TCustomForm destructors. I also want PaintThroughBuffer to draw only the part of the client rect that rcPaint covers, with the buffer origin shifted, so that any leftover repaint stays small. Saving a screen-sized area each time is costly, so I keep a few spare pixel buffers for reuse rather than allocating fresh memory each time.

The test builds a lower form with a list box, label, button and paint box, and captures its screen image. It then shows an upper form holding an edit, resets a paint counter, and deletes the upper form. It pins two things: OnPaint runs zero times, and FirstDifference between the new image and the captured one is empty.